Reading the pictures out of a PDF always goes through every page, even when the caller only wants the first few pages or wants to stop early. Callers also have no cheap way to learn how many pages a file has before reading it, for example to show progress.

Today ReadPdfPictures loads the file, collects its pages, and hands each page's number and PdfPicture to a callback that returns void. Because the callback cannot signal anything back, the loop always runs to the last page, and decoding every image is wasted work when the caller is done early. I'll change the callback to return bool and break out of the loop when it returns false. The function still returns an empty string in that case, since stopping on purpose is not a read failure. A separate cancel flag or a page limit parameter would also work, but the callback already sits at the decision point, so a boolean return is simplest.

For the page count I'm adding a small separate function. It opens the file with warnings suppressed and returns the number of pages, or 0 on any std::exception. Every existing caller of ReadPdfPictures has to change its lambda to return true, or it will no longer compile. Tests should check that returning false on page k means no later page is delivered, that returning true throughout still visits every page in order from 1, and that the count is 0 for an unreadable file.